Today the concrete owner of the shared app objects is a single class that is also the global context everyone reaches. Code in the core layer cannot name the context without depending on the whole app owner. The concrete owner should be separated from the abstract context. The menu command table must keep working against the concrete owner.

Commands takes an AppContext& and holds it as app_. Through it, it wires refresh to the selection's changed signal and the store's undoStackChanged signal. AppContext is currently the concrete class. It owns the store, selection, caches and registries, and it also keeps the static current() slot. I'm splitting this. The abstract context in app/core becomes the interface, with virtual store(), selection(), state() and so on. A concrete AppShell derives from QObject and that interface, and on destruction it calls resign() instead of clearing a local slot.

Commands is built by the main window on the concrete owner, so it should hold AppShell&, not the interface. That needs the forward declaration, the constructor and the member to change together, and commands.cpp to include app/app_shell.h. Nothing in the class's behaviour changes. A test that builds the main window over AppShell should still get working menus that refresh on selection and undo-stack changes.